Several test files each carry their own private copy of the same packet matcher. It selects a packet from one address whose data begins with a given byte prefix, and the copies differ slightly in how they are written. The logic lives in more than one place. It could drift, and each new test file would copy it again. The tests should share one matcher from the common test helpers that already offer prefix filtering, with behaviour unchanged.

In this test file, sExchange and the streaming-rate test both use a local Match struct holding an address and a prefix. A local sMatch callback checks the packet address, then that dataSize is at least the prefix length, then std::equal over the bytes. Another test file defines an equivalent pair for its sAsk helper. The shared helpers already offer DataPrefixFilter, which takes a std::vector<uint8_t>* as ref. So the natural home for an address-aware variant is next to it. I'll declare an AddressPrefix struct and an AddressPrefixFilter in the helper header. The filter checks the address and then delegates the byte comparison to DataPrefixFilter on &m->prefix. That keeps one definition of the prefix rule rather than another std::equal. I have to confirm that DataPrefixFilter rejects packets shorter than the prefix, the way sMatch does, because that bounds check is what keeps the comparison from reading past the packet data.

Then both test files drop their local definitions and pass AddressPrefixFilter with an AddressPrefix. That covers the aLink_AwaitFirst call inside sExchange and the aLink_DrainPackets call in StreamSamplesAtTheConfiguredRate. The existing tests are the check. They exercise matching by address and prefix, draining, and the empty-result timeout path. They should pass unchanged, and I should look for other copies of this matcher elsewhere in the tests.